The tray tests only cover a StatusNotifierWatcher being replaced while the desktop's own watcher stays queued for the name. They never cover the case where the panel's watcher disappears entirely, leaving the name unowned, and a new one starts later. The tray icon should register again in that case too. We want a test that proves it, because a panel crash followed by a restart is a common real-world event.

Today the test helper starts the watcher script with `--replace` every time, optionally with `--no-host`. It waits until the watcher owner changes, and on destruction it sends SIGTERM and waits for the owner to change again. It assumes the desktop's queued watcher takes the name back. That only models a takeover. To model "gone and back" I need a watcher that claims a free name without replacing anyone, so the helper needs a replace switch next to withHost. I'll rename the class to TestWatcher, because "replacement" no longer describes it. The destructor's wait still works: once our watcher exits, the owner is either the desktop's watcher or nobody, and both differ from ours. I'll update its comment to say so.

The existing callers keep their behaviour by passing replace as true. The new scenario can't run on the real desktop bus, since the desktop's watcher is there. So a parent test re-runs the test binary under dbus-run-session with an environment variable set and a gtest filter. It then checks for one passed test and exit code 0. The child test checks that there are no registered items while no watcher runs, and that a second watcher gets a second registration.